The append benchmarks cannot tell us what the undo record costs. The import append is timed on its own, and the floor beside it is a bare write and sync with no lock and no encoding, so any gap mixes the record with everything else. Run back to back, they also drift with disk and cache state. I want every append, one entry or an import's block, checked against the same append without the record, under a limit of a fifth more. The code-page benchmark should also compare detection with how imports read before there was a choice.

Today BM_AppendImport rewrites a 1,000-line log with timing paused and then times appendEntries on the argument's block. BM_AppendBaseline writes the same bytes to a plain file and calls fsync directly, with no lock, no undo record and no encoding. The reporter gets no ratio between them. Only BM_AppendEntry's large-log versus empty-log ratio guards appends. The undo record is now being made once and then overwritten in place at a fixed size, synced only when durable or fresh. That is exactly the cost I want held down, and nothing here measures it on its own.

The existing baseline is the wrong denominator. It leaves out the lock, the encoding and the file opening that any append must do, so a ratio against it would charge all of those to the record. What I want instead is an append as it was before the record: under log.locked, lines run through EncodeLogLine, the log opened by OpenLogFile for read-write append unbuffered, one write, then platform::SyncToDisk. Calling SyncToDisk also lets me drop the direct fsync and the unistd.h include. The only difference left between the two sides is the record.

Timing them as two separate benchmarks invites drift, because fsync latency and page cache state shift over a run and a sequential pair can differ by more than a fifth for no reason. So I run both sides within each iteration, each on its own log in its own QTemporaryDir, and alternate which goes first so neither always pays for warming up. Because two things are timed in one loop, I can't use the benchmark's own clock. I time each call with steady_clock and report milliseconds per iteration as the counters "ours" and "before". I set Repetitions(5) to steady the result.

There are edge cases in the arguments. With 1, I want one entry added to a growing log, so the log is not rewritten and our side calls appendEntry rather than appendEntries. With 100,000, both logs are rewritten to the 1,000-line start before each timed call, outside the measured span. A failed append on either side calls SkipWithError. The ratio names have to match what the library gives these counters, which I expect to be "BM_AppendInTurns/<arg>/repeats:5/real_time:ours" and ":before". The reporter probably needs a look to confirm it finds counter values under those names across repetitions.

The code-page pair has a similar mismatch. BM_ImportInGivenCodePage hands CP866, which is not how imports read before detection existed. Back then they read UTF-8 where valid and otherwise Windows-1252. Giving kUtf8 for the file should probably reproduce that path, so I rename the benchmark BM_ImportUndetected and keep the 1.2 limit against BM_ImportDetected. I'll check that a given kUtf8 really falls back to Windows-1252 on invalid bytes, as the comment will claim.

The thing to pin down is that, for both sizes, ours over before stays at or under 1.2 while each side keeps its own log, is timed only around the append itself, and alternates order. I'll also make sure the registered names resolve, since a ratio whose names match nothing could go unnoticed.